Reading or saving a list file has gaps that bite in real use. If the path is a FIFO, opening it hangs until some writer appears. A device or folder gives a confusing error, and an enormous or sparse file is read into memory with no limit. A symbolic link to a missing file is reported as a plain "not found". Hidden temporary files left by a run killed with SIGKILL, or by a crash, stay in the folder forever. Wanted: reads that never block, a clear error naming the kind of file or the size limit, and automatic cleanup of leftovers from dead runs only. Clearing the progress line on Ctrl-C must keep working.

Today `ReadWholeFile` opens the path with plain `O_RDONLY`. A FIFO therefore blocks in `open` until a writer shows up. After opening it never checks what kind of file it got. It sizes the buffer from `st_size` and doubles it with no upper bound, so a multi-gigabyte or sparse file is read in whole. On the write side, `TempFile` uses an unnamed `O_TMPFILE` where it can, and falls back to ".fetchwell-…" hidden names. The interrupt handler unlinks named ones on SIGINT and SIGTERM, but after SIGKILL or a crash nothing ever removes them.

For reading, I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` and refuse anything that is not `S_ISREG`, with a message built from the mode bits ("a FIFO", "a folder", …). A `maxBytes` limit is checked against `st_size` before any read, which turns away a huge sparse file. The read loop then caps the buffer at one byte past the limit, so a file that grows during the read, or a /proc-style file that reports size 0, is still caught. `SIZE_MAX` needs its own case so that `maxBytes + 1` does not wrap. When `open` fails with ENOENT, an `lstat` tells me whether the path is a dangling symlink, and the error says so. A small RAII wrapper for the descriptor removes the scattered `close` calls on each error path.

Leftovers need a sweep that can never take a file a live process is still writing. An age cutoff would break long downloads, and a PID in the name fails once PIDs are reused. Instead, each writer holds an exclusive `flock` on its temporary file for as long as the file has a hidden name. The sweep opens each matching name with `O_NOFOLLOW`, skips anything that is not a regular file, and tries `LOCK_NB`. If it gets the lock, it unlinks only when `fstatat` shows the name still points to the same device and inode. There is a race on the writer side: a sweep could lock and unlink a freshly created file before the writer locks it. So after locking, the writer compares its descriptor with `lstat` of the name, and on a mismatch it tries another name. An `O_TMPFILE` file is locked before it ever gets a name. The sweep runs once per folder per process, at the first temporary file made there, guarded by a mutex and a set. It never raises.

The lock lives on the open file description, and `Commit` closes `fd_` to collect late write errors. For a named file I first `dup` it, so the lock lasts until the rename. The two name-hunting loops in the constructor and `Name()` are now the same apart from how they make the file, so I fold them into one templated helper that also keeps slot handling in one place.

The progress-line clearing in run_report installs its own handler and chains to whatever came before it. If `InstallInterruptCleanup` runs later, it installs its handler without saving the old one, which probably drops the clearing entirely. I am moving the clearing into the files handler. It writes from a fixed 256-byte buffer, and the setter switches the descriptor to -1 before changing the bytes, so the handler never sees a half-written line. run_report then only calls the setter. clsFiles should pass its size limit when reading, refuse to create a file through a dangling symlink, and refuse to save past that limit.

Tests should cover these cases:
- A FIFO returns an error at once naming "a FIFO"; a folder and a device are named as such.
- A file over the limit fails before any read.
- A dangling symlink gives the symlink message.
- The sweep removes an unlocked ".fetchwell-x.tmp" but keeps one that another process holds locked.
- The sweep ignores names without the ".tmp" suffix and never follows a symlink that has a temp-file name.
- A commit still renames correctly while a sweep runs at the same time.